The GL and GL1 context suites each carry their own near-identical test that the driver's vendor, renderer and version are logged on the GL channel to standard error. The check should live once, in the draw suite that runs against every GL backend. There it guards both backends the same way, including the source-location part.

Right now GLContext and GL1Context each have a LogsTheDriverOnTheGLChannelToStandardError test. They capture stderr around create() and look for the "[INFO] (GL): Vendor: ", "Renderer: " and "Version: " records. Only the GLContext copy also checks that the output contains "GL_Context.cpp(". The two copies have already drifted apart in that way. The draw file is written against GL_DRAW_SUITE, which is probably a macro that gives one fixture name per backend. If I put a single test there, both backends get it without a duplicate to maintain, and the GL1 backend gains the source-location assertion it was missing.

The catch is whether the GL1 logging really goes through GL_Context.cpp. If GL1 logs from its own source file, the merged test would fail for GL1, so I need to check that before folding them together. The test should keep capturing stderr only around create(), assert the context exists, and trace each record so a failure names the missing one. I'm also tidying the test helpers at the same time: the two-texture-set quad setup that is repeated in the draw tests moves into a shared gltest::twoMapQuad.